The 'G' test program is meant to exercise a vector of two kernels driven by MIX1, a quarter-gain impulse at weight 0 and the unit impulse at weight 1. As written, it gives its quarter-gain leaf a gain through a CONTROL, which marks that element as naming a vector file. It also never declares MIX1. So moving the mix probably does nothing. The program should really fade from one kernel to the next, and a test should prove that the fade happens and stays smooth.

Today the 'G' program names U.WAV for both elements and tries to make the weight-0 one a 0.25 impulse through CONTROL/GAINPADFACTOR of -12.04 dB. A leaf takes no gain of its own, though, and an element with a CONTROL names a vector file, so that element is wrong. The program also leaves MIX1 out, and a control a program leaves out ignores every setting, so setiv on it would do nothing. I want to give the 0.25 impulse its own kernel file, G.WAV, written alongside U.WAV by reusing the 64-tap impulse buffer with its first tap set to 0.25. I also want to declare MIX1 with a value of 0 in the body. That is simpler than teaching leaves to carry a gain, and it keeps the kernel-file comment honest.

The test needs to pin down the actual crossfade. For modes 3 and 11, I install G on a 512-sample DSP buffer and set MIX1 to 0. After feeding DC, the settled output should be 0.25. Then I set MIX1 to 1 and run with an odd block size of 333 so fade boundaries don't line up with blocks. Both channels should start at 0.25 and end at 1.0. No per-sample step may exceed 0.75 times the fade table's largest step (fadeA over one normal period), plus a tolerance. The check starts from the last settled sample, so the first moved sample counts too. I also assert that the period is greater than 1 so the step bound is meaningful.